When a pipe read fails with ERROR_OPERATION_ABORTED, the pipe is not always reset afterwards, even though the caller carries on and expects a clean pipe for its next read. That error does not only mean "our own stop cancelled this". A driver can abort a request on its own, and another thread can cancel a read for reasons other than shutting down. The reset should be skipped only when the caller is actually being stopped. In every other case the pipe should be reset as after any other failure.

The timed pipe read does one of two things after a failed read: it resets the pipe with IOCTL_RESET_PIPE, or it leaves the pipe alone because the caller is going away. As far as I can tell, the choice hangs on the error code, and ERROR_OPERATION_ABORTED is read as "we were cancelled, don't touch the pipe". That reading is too broad. A driver that drops a request by itself reports the same code as a CancelIoEx. A cancel that is not part of a stop, such as a time-out's twin fired from another thread, also looks identical. In both cases the caller goes on and needs the reset.

The error code cannot tell these apart, so the caller's own stop state has to decide. ReadPipeTimed takes a predicate that says whether the caller is stopping. I want the reset skipped only when that predicate is true at the point of failure, and the error code should stop mattering for this choice. This is better than adding more error-code cases, because the codes really do collide. The predicate has to be read after the failure, not before the read starts. A stopper that flips the flag and then cancels must be seen as a stop.

The test should cover all four combinations, one board per case. The fake board's fault injection makes the driver fail PIPE02 with ERROR_OPERATION_ABORTED, and a second thread stands in for a caller-side cancel. That thread waits until the traffic log shows the read pending, then sets the stop flag to the case's value and calls CancelIoEx. Every case must return -1. The count of IOCTL_RESET_PIPE on the board should be 1 when the caller goes on and 0 when it is stopping, whether the driver or the caller ended the read. Other callers of the read helper probably pass a predicate already, but each one still needs a look.